The QML front end has no way to reach the application's state, the keyboard input handler or the shared controller manager. Those pieces only meet in C++. Expose them to QML in the Zephyrola module so the front-end screen can bind its input to the app state.

Right now registerFrontEndTypes only registers the LibraryPaths singleton under "Zephyrola" 1.0. AppState, FrontEndInput and ControllerManager are invisible to QML, so keyboard and controller navigation can only be wired up from C++. FrontEndInput is gaining an appState property that builds an AppStateNavigation target. ControllerManager's attach is becoming Q_INVOKABLE and now tracks the gameRunning and theme-editor connections so they can be swapped. With those in place, registering the types lets QML do the binding.

AppState is registered uncreatable because the application owns the single instance, and QML must not create another. FrontEndInput is an ordinary creatable type. ControllerManager is a singleton that returns ControllerManager::shared(). I set it to CppOwnership so the QML engine never deletes the static instance. The new LibraryPaths instance stays as it is. The headers must include AppState.h, not forward-declare it, so the fully-qualified zephyrola::AppState* property and argument types resolve. A test should check that a QML FrontEndInput with appState bound produces a working target. It should also check that destroying the engine leaves the controller singleton alive.